The practice window does poorly for keyboard and screen-reader users. The score and drill-clock figures are read out as plain text and are not announced well when they change. Nothing tells a screen reader whether the last answer was right or wrong, or which note the microphone heard. The diagnostic read-outs can sit outside the window but are still reachable. The answer buttons and clickable pictures cannot be reached with Tab. The window should speak its figures and each answer's outcome, and it should be usable from the keyboard alone.

At present the controls structure types the right, wrong and total figures (Label4, Label5, Label6) and the drill's time and average figures (Label14, Label15) as plain QLabel pointers. The builder already constructs a ValueLabel for them, but valueLabel() hands back a QLabel, so the readouts code can only call setText on them. That throws away whatever the ValueLabel knows about figures. I want the builder to return ValueLabel*, the struct fields to carry that type, and the readouts to call setFigure. That way the accessible name can carry the figure itself, switched on through setNameReadsFigure, and a change can be announced. Once these fields become ValueLabel*, the enable loops in the readouts mix QLabel and ValueLabel pointers in one braced list. A mixed list no longer deduces as a single initializer_list type, so I have to spell out std::initializer_list<QLabel*>. Label14 shows either the time left or the drill's length, so its name becomes "Drill clock" and no longer claims "Time left".

Second, nothing carries the outcome of an answer to a screen reader, and nothing carries the note the microphone heard. I'll add an AnswerStatus pointer to the controls, forward-declared in the header. The building code probably still needs to create and place it, and that needs a look.

Third, the weight and check read-outs and their captions can lie outside the window. I'll collect them in a std::vector<QWidget*> named diagnostics so that they can be hidden as a group. The point where they get hidden and shown again still needs a look.

A test should pin down several things: each figure's accessible name follows setFigure, the enable loops still cover every label, and the diagnostics list holds all the read-outs and captions. Buttons and clickable labels should take Tab focus, and a click should not move the focus.